The benchmark's generated call log lists its calls in random order. A real phone log lists them in order of start. Because of this, the benchmark cannot measure how the reader handles consecutive calls that share a day. The generated log should list its calls in start order so the benchmark reflects real logs.

Right now generatedLog appends each formatted record straight onto generated.text as the loop draws it, so the start times come out in random order. The call reader is about to keep the day of the last fully written start and read only the time when the next start has the same day. With a shuffled log that shortcut almost never fires, so the benchmark would understate the gain and misrepresent real input. I'll collect the records in a vector of strings, sort them, and only then append them after the header.

A plain lexicographic sort is enough here, because each record begins with its start and the same fixed-width date format is used throughout. That also puts calls on the same day next to each other. I only need to add the algorithm include. The parsing path, fmemopen included, stays the same. Correctness of reading consecutive same-day starts, including a time like 24:00 on the same day being refused, is pinned down by the reader tests rather than here.